The whole-run tests that drive a biber run each set up the same three things by hand: a document naming its database with \addbibresource, the database file itself, and an empty thesis.bcf. That repetition is easy to get wrong, for example by forgetting the .bcf, and it hides what each test is really about. These tests should set up a biber document in one step.

Today Utf8RunSortsRestoresAndCleansUp and KpsewhichAskedWhereFindtexmfIsInstalled each call write_document("thesis", ...) with an \addbibresource line, then write_file for the database, then write_file("thesis.bcf", ""). The empty .bcf is what tells the run it is a biber document, so it is the easiest piece to forget. I want one shared helper that takes the database name and its contents and writes all three. The name and contents are the only parts that vary between tests, and the helper's name says which backend the document is meant for. That is better than giving write_document a flag, which would leave every other caller's signature noisy. Other biber tests in the project probably repeat the same setup and could use the helper too; I still need to check them.

There is one edge case. In the kpsewhich test the real database lives outside the working directory under "shared", and until now no local lib.bib was written. I am passing "" as the contents there. So I need to check what the helper does with empty contents: does it write an empty lib.bib, and does that change whether findtexmf is asked to locate the file? The test must still show that findtexmf's answer is the one used, and the Utf8 test must still see the restored modification time.